The sources don't follow one layout. This header, the tests and the test support code use two-space indentation and indent access specifiers by one space. Some declarations and comments run past the line width, trailing comments are spaced unevenly, and includes are out of alphabetical order, with QElapsedTimer after QSslCertificate. I want the whole tree in one consistent style: four-space indentation, access specifiers flush with the class, sorted includes, wrapped long lines and single stray blank lines. Nothing may change in behaviour. A uniform layout keeps later diffs readable and lets a formatter check hold the style.

In its present state, the CSRequest header declares the class with two-space indentation. It puts `public:` and `private:` at a one-space offset, and it keeps the download and upload progress setters on single lines that are too long at a wider indent. It separates the trailing comment on `bodySize_` with two spaces. Its include block is nearly alphabetical, but QElapsedTimer sits after QSslCertificate. CSHTTPResponse has the same two-space body. None of this is wrong for the compiler. It just doesn't match the style we want to settle on, and the same pattern appears in the TLS tests, the session tests and the test service header.

The need is consistency, not a fix. The house style should be four-space indentation with access specifiers at the class's own column. Includes should be sorted, trailing comments should take one space before the slashes, and lines over the column limit should wrap. The cleanest way to get there is to run the formatter over every affected file in one pass, probably after the formatter configuration is updated to match. I could reindent by hand, but that would drift again and can't be checked. A mechanical pass is reproducible, and it lets a check reject future deviations. The alternative the code suggests, touching only files as they are edited for other reasons, would leave mixed styles for a long time and mix layout noise into real changes. So this is one change that is purely about layout.

The edge cases are the ones that matter for a "no behaviour change" claim. Moving QElapsedTimer ahead of QList is harmless because these Qt headers don't depend on include order. Still, I'll build to confirm that nothing in the header relied on the old order. The `Q_OBJECT` macro only moves to the new indent, so moc should see the class exactly as before. The two progress setters split their bodies across lines but stay inline member functions with identical bodies. Accessors that still fit, such as `xCloudMetadataJSON()`, stay on one line, and so does the comment about the source path. Member initialisers, the `State` enum and `kDefaultTimeoutSeconds` keep their values and their declaration order, so object layout doesn't change.

In the test support header, the ServiceFault enumerators keep their order, and only their indentation and trailing comments are realigned. In RecordedRequest, the `params` member wraps its type onto one line and its name onto the next, with the comment following the name. That is just a line break. The Options and Token structs reindent one level deeper. In the test files, doubled blank lines after `namespace {` and before test fixtures collapse to one. One-line helpers like `acceptedHandshake` expand into braced bodies. Lambdas inside `fetch` reindent without any change to what they capture.

Any other source file that is still in the old style needs the same pass. Otherwise the tree stays mixed and a formatter check would fail on it. I'll look for any remaining two-space files and include them rather than leave stragglers behind.

For verification, there is no new behaviour to test. What must hold is that the project builds and that the existing suites pass unchanged, including the TLS trust tests and the session tests. Running the formatter in check mode over the tree afterwards should report nothing to change, and that is the property worth enforcing from now on.